Several test suites each keep their own private copy of two things. One is the code that builds the host context object with user, key, exercise 2008, installation 01, base currency EUR and euro value 1. The other is the modal handler that fills in the destination folder on frmIdentificacionRCP and presses Aceptar. The copies are identical and already drift in small ways, such as a plain string versus QStringLiteral. A change to either one means editing every suite. I want each of them defined once and used by every test.

In this hostile-input suite there is a file-local Contexto(strUsuario, strClave). It creates a clsObjetoLocal and sets EsTerminal to false, the user code and key, DevuelveEjercicio "2008", DevuelveNumeroInstalacion "01", DevuelveMonedaBase "EUR" and DevuelveValorEuro 1. Entrar assigns the result to objAplicacion.objEjercicio before calling Inicializar. The secrets suite has a parameterless twin hardcoded to "demo"/"demo", and the database-failure suite builds the same object inline inside fnArrancar. The destination modal is also repeated: cast the dialog to frmIdentificacionRCP, show it, call Carpetas()->EstablecerRuta with the destination, click cmdAceptar, return 0.

I'll move the context builder into the Fixture namespace next to AbrirPrograma and Cadena, as ContextoDemo. Its user and key parameters default to "demo", so one function serves both the two-argument case here and the no-argument callers. The header only needs a forward declaration of clsObjetoLocal and <memory>. The folder-picking lambda body goes into the Guion helpers as ElegirCarpeta(dlg, carpeta), returning 0 so a lambda can just return its result. Callers that do more work after choosing the folder, such as removing the directory or running fnTrasElegir, call it and then continue. I'm keeping the callback wrapper itself in each suite because the extra steps differ between them.

Behaviour must not change. The values set on the context and the sequence of dialog actions stay exactly as they are. The fact that the suites keep compiling and pass as before is the check. I still need to confirm that each suite already includes the Guion and Fixture headers and brings ElegirCarpeta into scope the way it does the other Guion helpers.